When the app restarts after a crash and the user chooses to resume the character in progress, a table dice entry that was interrupted should come back along with that character. When nothing is resumed, it should not come back. Right now the startup code has no way of learning whether a character was resumed.

Right now resumeAtStart returns void, and it finishes in several ways. It can find no stored record and just start recording. It can find a damaged record, show the ResumeDamaged notice, and return. It can ask the user, who may pick Discard, so that wizard.resetData() wipes the character after the roster keeps it. Or the user picks Resume and it calls changed(). The caller in main cannot tell these cases apart. The dice mode, though, needs to know whether a character really came back. Giving the function a bool result is the smallest way to do that. It keeps the question dialog inside the keeper and avoids a second query or a stored flag that someone could read at the wrong time.

Only the Resume path returns true. A missing record, a damaged one, and Discard all return false. On the Discard path the if/else now needs braces, so that it can return false after resetData, while changed() and the true return follow on the resume path. I also update the header comment to describe the return value. In main, the startup timer passes the result to the table dice mode's resumeEntry. Tests should pin down each of the four outcomes and check that recording_ still ends up true in each of them.